The ksctl session commands mishandle non-English names. Session files keep text in the Windows-1252 code page with CR LF line ends, but `session show` and the edit commands print those bytes raw. Accented names come out garbled, and `--json` output can fail outright. Names typed on a UTF-8 command line never match the stored names, so `rename`, `move` and `delete` report "there is no folder or device".

Wanted:
- Names convert both ways.
- A session that will not load explains why.
- A renamed name that gets truncated is still checked for duplicates.
- A bad `--ip`/`--mask`/`--gateway` names the field that is wrong.

The session commands pass model strings straight to the terminal today. `TreeWalk` fills the JSON tree with `e.name.str()`, `e.model.str()` and the other device fields. The error paths print `o.parent`, `o.name`, `o.oldName` and `folder` as they are. The stored text is in the Windows-1252 code page, so any byte above 0x7F comes out wrong on a UTF-8 terminal. `tree.dump(2)` is nlohmann's dump, which throws on bytes that are not valid UTF-8, so `--json` can abort on such a session. Input has the mirror problem. CLI11 hands over the UTF-8 argument untouched, and `IndexOfName` and `FolderExists` compare it with code-page names that can never match.

I want one output helper, `Shown`, and a JSON dump that goes through it, both in a new `text_out.h` that the observer file includes too. Shown probably converts with `AnsiToUtf8` and then `ToPlatformLineEnds`, the new platform function that drops the CR of each CR LF pair. Its tests should pin the exact rules: "a\r\nb\r\n" becomes "a\nb\n", a lone CR inside or at the end is kept, and "\r\n\r\n" becomes "\n\n". For input, a CLI11 transform is the right place rather than converting inside each command. The parse then fails early with a clear message when the text cannot be written in the code page, and every later comparison works on stored-form text. I plan two transforms. `CodePageText` is for arguments that name something already present: PARENT, OLD, NAME of move and delete, FOLDER, and --folder. `NameText` is for new names: the add-folder NAME, --name, and rename NEW. It probably also rejects control characters through `HasControlChar`, since a name is one line.

The rename flow has an ordering bug. `IsNameFree(o.newName)` checks the full name, but the name stored is the one cut to `kMaxLabelLength` with " ..." appended. Two long names with the same prefix both pass the check and collide once stored. I cut first, then check the name that is actually stored. I still show the truncation prompt, but only after the duplicate refusal, so a duplicate gets the "already exists" message rather than a truncation notice followed by a refusal.

The address check for add-device currently loops over ip, mask and gateway with `IsIpText`. It prints only "is not a dotted IPv4 address", with no hint of which option was wrong. I want `ks::model::AddressFieldError` with `kIpAddressField`, `kSubnetMaskField` and `kGatewayField`. That way the CLI gives the same per-field wording as the model layer, and the message goes out through Shown. The check runs only when `--ip` is given, since mask and gateway already need it. I still need to confirm how `AddressFieldError` treats an empty mask or gateway. The old loop skipped empty values, and a device added with only `--ip` must not start failing.

`LoadSession` gains an error-string out parameter. `SessionShow` and `ConsoleContext::Open` can then print the real cause instead of guessing "missing or corrupted". The message format changes in both places. I should check whether any script or test matches on the old text.

Tests should cover these cases:
- A session holding a Windows-1252 name prints as UTF-8 in both text and `--json` output.
- A UTF-8 argument finds that entry in rename, move and delete.
- An argument with a character the code page lacks is refused at parse time.
- A long rename colliding after truncation is refused as a duplicate.
- A bad mask reports the mask field.